After a filter run (a sort, a walk or analysis tick, a refresh, or a neighbouring file leaving the list), the file list keeps the selection by row number. Whatever file now stands in that row appears selected, so the user's chosen file gets swapped for an unrelated one. The selection should follow the file the user picked to wherever it now sits, and fall back to the old row only once that file is gone. The saved selected path should also agree with the row the list shows. The lookup must stay cheap on large catalogues.

Today `restoreSelection` keeps `selectedFileIndex` whenever no path is pending and the old index is still in range. It never checks which record is in that row now. After a sort, or after one file above leaves the list, the row points at a different file. I plan to carry the selected file's path into `SelectionState` as `selectedPath`, filled by the callers from the current `filteredFiles` before the run. When the row no longer holds that path, restore looks the path up and selects the new row silently, so nothing gets loaded. If the file is really gone, the old row number stays as before. The pending-path and player-file logic keeps its order, and a pending path still wins.

Scanning every path by text is costly on 100,000 files. So I search outwards from the old row, because the common case is a shift of a row or two. First I compare string storage, which an unchanged copy of the record shares. Only if that finds nothing do I compare text, which covers records rebuilt by a refresh. A file listed twice then resolves to the row holding the same record, or else to the namesake nearest the old row. `saveLibraries` should also prefer the selected row's path over the player's file, so its saved path agrees with the UI state.

Tests should pin these cases: the file still in its row, the file moved, a list shorter than the old row, the file gone with the row kept, the file gone with the row past the end, a pending path taking precedence, and the duplicate cases. A benchmark should time the unmoved, nearby, far, text-only and absent cases on the large catalogue.